Dropping files from a file manager onto the main window only works when they land on the window itself. Dropping them onto the file list, which is where users naturally aim, does not bring them in the way a window drop does. A drop on the list should behave exactly like a drop on the window: remote URLs and folders skipped, files added once the drop is over.

The current test sends QDragEnterEvent and QDropEvent straight to the TfrmMain window at (300, 100). It checks that the enter is accepted, that nothing is added during the drop, and that after processEvents the list holds first.avi and last.wav, with the remote URL and the folders skipped. Because it targets the window directly, it never exercises the case users actually hit, which is dropping on the list's viewport. That widget probably takes drag events itself and never passes them up to the window. The fix is for the list view to leave external URL drops to the window, by ignoring them or not accepting drops from outside, so the window's existing deferred-add logic handles them. I prefer that to copying the filtering into the list, because there would then be two paths to keep in agreement.

The test should send both events to w.Files()->View()->viewport() at list-local coordinates (30, 10). It should still require the enter to be accepted, no names right after the drop, and the same two names after processing. Internal reordering drags in the list probably need a look so they keep working.